Today the live link can reach only a TCP KISS server given by TCP_SERVER and TCP_PORT. Many stations have a KISS TNC on a serial line, such as a USB, Bluetooth rfcomm or by-id device, and cannot use it directly. The settings dialog should let the user pick or type a serial port, choose a standard baud rate, give an init text with an optional delay, and choose whether to send the leave-KISS frame when the port closes. Bad values must be refused with a clear reason. Once saved, the serial TNC should take over from the server at once without losing the records already received, and clearing the port should hand the link back to the server.

The settings dialog builds every field as a plain QLineEdit from SettingsGroups. It saves what was typed into conf.ini and refuses a save when a value is bad, giving the checker's reason. It covers the TCP server, reconnect, quiet notice, MQTT, Influx and SIDS forwarding, but has nothing for a serial TNC. So whatever serial support the startup settings and LiveClient gain stays out of reach from the window unless the user edits conf.ini by hand. The test file pins the save-refusal texts in ABadValueRefusesTheSaveWithItsReason and checks live behaviour in tests such as ForwardingStartsAndStopsWithTheSavedSettings.

The dialog needs a new group, "Serial TNC (instead of the TCP server)". It has two new field kinds. The first is an editable combo box, used for KISS_SERIAL with the ports that are found, because a by-id path or rfcomm device may not be listed. It is also used for KISS_BAUD with the standard rates from 1200 to 921600. The second is a checkbox for KISS_EXIT, because a yes/no switch typed as text invites "1" or "on", and the parser takes only YES. I considered a non-editable combo for the baud rate, but keeping every field editable keeps the old text-field path: field(key)->text() still works, and the empty value with its placeholder default still means "use the default". The checkbox starts ticked only when the file's value, trimmed and upper-cased, is "YES". Unticked it is written as NO, so switching it off is saved and not simply dropped.

Validation should use the same strings as the conf parser, so the dialog and the parser agree. A baud rate outside 1200..921600 says "is not a baud rate 1200..921600". KISS_INIT allows only the escapes \r, \n and \\; any other backslash, including a lone one at the end, is refused. KISS_INIT_DELAY must be whole milliseconds from 0 to 60000, so "2 s" fails. These join the bad-value table next to the MQTT and Influx rows.

After a save the form reloads its startup settings. The KISS_SERIAL value should win over TCP_SERVER as soon as it is non-empty. An empty KISS_SERIAL= line means no serial port, so usesSerial() is false and the server is used again. The live client then has to close the TCP socket, open the serial device and keep RecordCount and RecordStore as they are, with no restart. The reverse has to work too. The Label2 tooltip and the info window's Label12 tooltip should name the port and its baud rate, and say that TCP_SERVER and TCP_PORT are not used. Those parts still need a look in the live client and the info window.

The first test should pin the offered rate list in order, the empty text with its "9600" placeholder, that the port box is editable, and that the switch starts unticked. It then saves a typed path, a rate picked from the list, the init text and delay, and a ticked switch. The exact conf.ini text written is checked, along with the parsed kissBaud, the decoded "KISS ON\r" and kissExit. Reopening the dialog should show the saved values; clearing the port and unticking the switch should write KISS_SERIAL= and KISS_EXIT=NO.

The second test needs a real serial peer. A socat pseudo-terminal pair gives one, and the test skips when socat cannot start. Two beacons arrive over TCP, then the dialog switches to the pty at 115200. The test waits for the connected state and for the TCP peer to drop, feeds beacon 3 through the pty, and checks that records 1 and 3 hold the expected values and the tooltips. It then clears the port and expects a new TCP connection that delivers record 4.